The drawer benchmark files each declare their own identical singleton for the simulated host, command scope and suite handler. That boilerplate is duplicated and can drift between files. There should be one shared definition in the common bench header, used by every benchmark.

Today this accumulation benchmark defines a local BenchHost struct in its anonymous namespace. The struct owns a Sim::Host, a Sim::CommandScope built on it, and an AEGP_SuiteHandler built from the scope's pica_basicP, and it is exposed through a static get() singleton. The drawer benchmark has a byte-for-byte copy. Each file pulls in AEGP_SuiteHandler.h, sim/command_scope.h and sim/host.h only for that struct. drawer_bench_common.h already gathers shared helpers such as bpcOf, kWidth and kHeight, so the struct belongs there.

I'll move the struct into the DrawerBench namespace in that header, together with the three includes. Each benchmark then drops its copy and adds using DrawerBench::BenchHost, which leaves call sites like BenchHost::get() unchanged. One point needs a check. The static inside an inline member function should still give each benchmark executable exactly one instance, and each executable includes the header once per translation unit. No behaviour changes, so a test only needs to confirm that both benchmarks still build and run.